The check that refuses layout texts too costly to parse misses one shape. A single element carrying a very large number of distinct attribute names makes the parser pool each new name by moving every earlier name along, which is quadratic work. Such a layout should be refused the way many entity references already are. Ordinary faces must still pass, including one with the most widgets and numbered pictures a face can hold, or with a couple of thousand attribute names.

The test of costly layout texts already lists shapes that layoutTextProblem must refuse: a million entity references in an attribute, 30,000 references, and a document type of words with many unknown references. It also checks that a few usual texts come back with no problem. Nothing covers an element whose attribute names are all different. When the parser pools names, each new name that sorts before the earlier ones moves all of them along. With names written in falling order, that is the worst case. I need a helper that builds such a label with `count` attributes, each named so it sorts before the one written just before it.

The refusal has to be tied to what the parser would really do, and not be a blunt cap on attributes or text size. A cap set too low would break real faces. So the passing side of the test matters as much as the refused side. I'll build a full face of 512 numbered pictures and 4000 labels, each label with eleven attributes. Those attribute names repeat from label to label, so they should not count as distinct. I'll also check that 2,000 distinct names pass.

The refused case is 100,000 distinct names in one element. The existing loop asserts on it just as it does on the reference cases. I'll add a short comment saying why distinct names cost time, so whoever sizes the limit later knows what it guards against. The counting itself, in whatever code backs layoutTextProblem, still needs a look. It has to count distinct names, not total attributes, or the full face would fail.